When a palette PNG has a PLTE chunk shorter than its bit depth allows, pixels whose index points past the end of that palette come out black, and the read gives no sign that anything is wrong. The BMP readers already treat the same damage as damage: they show such pixels black and warn that there are "pixel indexes beyond the colour table (shown black)". The PNG reader should do the same, using the same warning text. That way, a user loading a damaged palette PNG learns that the file is broken instead of trusting black pixels the file never specified.

Today DecodePngToBitmap calls png_get_PLTE and keeps libpng's palette pointer and count. For anything other than the one-bit black-and-white case, it then asks libpng to expand to 8-bit B,G,R. libpng quietly maps indexes at or past the palette's end to black. By the time a row reaches us it holds only colours, so a real black pixel and a missing palette entry look identical. That is why nothing is reported.

One option is to stop expanding and read the raw indexes myself, then check them against the count. That would mean re-doing what libpng already handles for us: tRNS alpha, sub-byte depths, and interlaced passes. I prefer to keep libpng's pipeline and make out-of-range indexes visible inside it. After png_read_info, and before the transformations are set, I replace the PLTE with one padded to 2^bitDepth entries. The padding is a single colour the file's palette does not contain. While rows are decoded, any pixel of that colour is set to black and recorded. When the image is finished, if anything was recorded, I call progress.Warn with vcl::BmpIndexBeyondTableWarning, so the message matches the BMP readers word for word. If the palette already has 2^bitDepth entries or more, nothing is installed and the row check does nothing.

To pick the marker, I try red 0x5A, green 0xA5, and each blue value from 0 to 255, taking the first one that is not in the palette. The marker is only needed when the count is below 2^bitDepth, and 2^bitDepth is at most 256. That leaves fewer than 256 real entries against 256 candidates, so one is always free. Because the marker is guaranteed absent from the real palette, a genuine palette colour can never be mistaken for it. Entries added past the file's own table fall outside any tRNS data, which probably only covers the file's entries, so they stay opaque and still decode to the marker. This is still worth confirming against how hasTrns images reach the row check.

Replacing libpng's PLTE changes the palette libpng holds, so the pointer that png_get_PLTE returned can no longer be trusted afterwards. Code further on reads the palette: the one-bit black-and-white test and anything else that uses paletteCount. I therefore copy the file's palette into a std::vector first and derive paletteCount from that copy. Everything downstream keeps seeing the file's own palette and count, never the padded one. The marker is installed inside the same PngTry as the other transformations, so a libpng error raised by png_set_PLTE takes the existing error path.

The row check runs where each decoded row is finished, using a stride of 3. I need to check that every colour row from the palette path actually passes through that point with that layout, including the alpha case and every interlace pass. Otherwise marker pixels could slip through uncleared. The warning is raised after the optional inversion and before png_read_end. The one-bit path is left as it is, because it does not go through this expansion.

Tests should cover the following cases. A 4-bit PNG with a three-entry PLTE and some pixels at index 5 should decode those pixels as black and emit exactly BmpIndexBeyondTableWarning. A short palette that is never indexed past its end should produce no warning. The same holds for a full palette. A palette that already contains 0x5A,0xA5,0x00 should still have its real colours decoded unchanged, with out-of-range pixels still turned black. Legitimate black pixels next to out-of-range ones should stay black without being confused with them, and the warning should still appear once.